The comments in the icon header and in the shared Windows-format header still talk about an art tool (tools/art/draw_art.cpp) that writes korvantelo.ico and the web-page PNGs. That no longer matches how the pictures come about, so anyone reading them is misled. The comments should describe what is true now.

The icon header opens with a description of the 32-pixel picture. It says the art tool in tools/art/draw_art.cpp writes korvantelo.ico from it, and that the build draws the other sizes and the scalable picture through draw_icons.cpp. The comment on page_sizes says the 192 and 512 pixel PNGs are drawn by the art tool and committed as korvantelo-<size>.png. The art tool is probably going away or no longer produces these files, so every mention of it is wrong. I'll remove those mentions and keep the rest as it is: the build's part, the committed PNGs, and the reason they have to be committed (the WebAssembly build has no Qt to draw them with). I won't invent a new owner for the PNGs. The comment will just say they are committed.

The Windows-format header has the same stale reference. It says the art tool and the tests share its definitions, so it should say the build and the tests. Nothing here changes behaviour, so there is nothing for a test to pin down. I should still search the project for any other references to draw_art.